When the grading settings summary opens the rounding window in its print mode, that window offers only one way on. Escape, the close box and Cancel then just close it, and the teacher loses the summary they came from. Every way out of a grading window should lead where the window came from. The rounding portal should lead back to the summary, shown the way its Continue shows it. Editors opened from the summary should still return there on Continue, even if another window changes the current grading method meanwhile.

Today `GradingPortal::done` only unloads the window, calls the base `done` and deletes itself. Any return to the summary lives in button handlers. For example, `frmroundoff::cancel_Click` checks whether `curmethod` is 5 and calls `openoptions(false)`. Escape and the close box go through `PortalDialog::reject` or `closeEvent`, which call `done(Rejected)` directly, so they never reach that branch. The editors also read `curmethod` at Continue time, and another window may have changed it by then. I will put the "lead back" decision in `done` itself, taken only when the rejection is a real way out. The dialog layer can flag that around its `done(Rejected)` call, with `wayout()` reading the flag. A window that closes because its class is gone must not reopen anything.

To do that I split the slot check out of `bind()` into a const `bound()`. Before reopening, `done` also checks `bound()` and that the `MDIForm1` frame is not closing down. It then sets `curclass` from the slot and calls `openoptions` in `guarded`. The window records modal or modeless at construction, and the editors record "from summary" the same way. The rounding Cancel becomes plain `reject`. A test should walk each window, menu and summary route and pin where Escape, the close box and Cancel each lead.